The solve command offers only two engines, fast and reference. Users want a third engine choice, named "reduced", that they can select on the command line. The solve command's usage text must list it so people can find it and know to type that name.

The kCommands table holds each subcommand's name, argument synopsis, description and handler. The synopsis for "solve" lists "--engine fast|reference", and that text is what users see when they ask for usage. A "reduced" engine is being added, so the synopsis has to name it too. Otherwise the option works but nobody learns it exists. I'm putting "reduced" first in the list, which probably makes sense if it is meant to become the preferred choice. Whether it becomes the default depends on how RunSolve parses the flag, and I still need to check that.

The help text alone does nothing. RunSolve, or whatever maps the --engine string to an engine, must accept "reduced", and the engine itself must exist in other files. An unknown name should still be rejected. Tests should check three things: "--engine reduced" is accepted and gives the same solution counts as fast and reference on a small task; an unknown engine name still fails; and the usage output contains the new synopsis.